Every mesh pass other than the AVX-512 one still checks, for every lookup, whether a memo entry holds a quick sine/cosine pair. Those passes should skip that per-lane work while still producing exactly the library's vertices from the memos they share.

Today only the AVX-512 pass writes quick pairs, through drapoRefreshPairs, and marks them in the memo's `quick` bits. Every other reader treats a marked lane as a miss. drapoSineCosine tests the bit per knob, and drapoMemoPairs ORs drapoQuickLanes into `changed` for every group. drapoMeshGroup also carries quick flags in the near-angle cache for every lane type, even narrower ones that never see a quick pair. My plan is to settle quick pairs once at the start of any non-AVX-512 pass, using drapoSettleQuickPairs in drapoMeshLanes and the scalar branch of updateMesh. The group code then gates its quick handling on a compile-time drapoQuickGroups<L> trait, which is false by default. This file makes two changes. It specialises the trait to true for ktFloat16, and in drapoRefreshPairs it sets the memo's `hasQuick` whenever any fresh lane gets a quick pair, so settling is skipped when nothing is marked.

The flag must never be false while a `quick` bit is set, or a later pass would read a quick pair as the library's. Setting it with `|| fresh != 0` makes it sticky until settling or drapoForgetAngles clears it. A test should run the AVX-512 path, move some knobs only in height, and then check that a scalar pass over the leftover memos still matches.